Two listing engines cannot run side by side in one process. A preview and a save started together interfere with each other. The status throttle and the sort settings are shared across the whole process. The options and the checked directories sit in public fields that the caller must set while no job runs. Events go out as window-style numbered messages with packed integer parameters. Volume lookups go straight to the system, so tests cannot substitute them.

Each job should carry everything it needs when it starts. Each engine should keep its own state, report events through typed calls, and let the volume lookup be replaced.

Right now the engine file keeps a process-wide mutex, g_statusMutex, and a last-tick counter, g_lastProgressTick, for the 100 ms status throttle. Both Summary and UpdateStatus lock that mutex, and so does ReportProgress. StartGeneration writes GlobalSortSettings() from the engine's options. So if a preview engine and a save engine run at once, one engine's progress throttles the other's status. The second job can also overwrite the sort settings that the first is still sorting by. The options, m_checkedDirs, the notify window and the temp-file maker are public members. The caller has to poke them in before calling StartGeneration(request, outputPath), and the only guard is the "set while no job runs" comment. That rule is easy to break, and it ties the engine to one caller.

I want one job value per generation: the request, the options, the checked directories, an output path, an optional temp-file maker and a writer factory. StartGeneration moves these into the engine. It derives m_sort and m_writerOptions from the options right there instead of going through a global. The throttle mutex and the tick become members, m_statusMutex and m_lastProgressTick, so two engines no longer share them. I could have kept the globals and made them thread-local, but the worker thread is per engine anyway, so members are the plain answer. They also make the header's promise of "no process-wide state" true. The m_applyNotice hook goes away with the public fields, since the job now carries everything that hook existed to apply.

Messages go too. Post(id, wParam, lParam, text) packed meanings into integers. The status message used wParam 0 for counts and 1 for per-file progress, with the bytes done in lParam, and the Done message put the cancelled flag in lParam. I replace that with receiver calls: ScanBegin, ScanEnd, Status(text), FileProgress(text, done) and Done(request, cancelled). The batch receiver then no longer decodes wParam. The receiver and a services object come in through the constructor, and both may be null. Null services fall back to SystemListingServices(), and ScanTree asks m_services.Volume(path, vol) instead of calling GetVolumeInfo directly. Checked-directory codes change from the strings "2"/"3" to DirCheck values. The old test was code != "2", so I must map it exactly: kWithSubdirs means recurse, and kAlone means this folder only. The m_findDir callback now returns the directory's m_nSeq, or -1 when there is none, rather than a record pointer, so the context no longer hands out engine internals. JoinPath leaves this file. The extra-column check becomes m_readers = ShownColumnReaders(m_options), with m_bScanExtras true whenever any reader is needed.

There are edge cases to keep straight. UpdateStatus must still return early without a receiver, but only after it has updated m_strSummary and the context's summary, because the summary feeds the listing itself. The 259-code-point truncation stays. The status text is built under the lock, but the receiver call happens after the lock is released, as before, so a slow receiver cannot block the next update. When StartGeneration is called while a job runs, it still only sets m_bRegenerate and returns false. The job it was given is dropped, so the caller has to resubmit.

Other work follows from this. The header loses the message enum and the public fields, and gains the job and services includes. The batch runner moves to the typed receiver, with the isatty check behind a terminal helper. The window code and the tests move from setting engine.m_options to filling job.options. Callers of the old request constants also need a look, since those move out of this header.

For tests, I want the existing row tests driven through ListingJob. A receiver that throws from ScanBegin or WriteBegin should check that the failure path still reports Done and still shows the message. I also want a test that runs two engines at once on different trees with different sort keys and checks that each listing comes out independent. A fake services object should be able to claim that a path is a volume.